The file-expand and picture-conversion tools freeze their windows during long work and give no way to stop it. Both should show progress in the main window's progress box, and closing the window or pressing Esc should cancel the running job rather than wait for it.

In the command wiring, the mnuToolsExpand handler builds FileExpandWindow from the prompts, the optional compressed source path and the owner. The mnuToolsPicTo handler builds PicToPicWindow from the prompts, the session log and the owner. Inside, the expand window disables itself and spins a nested QEventLoop over a QtConcurrent future. That keeps painting alive but blocks user input and leaves no cancel.

Both dialogs are being reworked to run their work as a core::Job that reports through a core::ProgressBox. Their reject and closeEvent cancel the job instead of closing. So the constructors now take a ProgressBox, and here I only pass window.progressBox() after the prompts in both handlers. Everything else stays as it is: the compressed-file check, the on-top handling and setSource. The box has to outlive the modal dialog, and the main window owns it, so a reference is fine. Tests should check that Esc during an expansion cancels it and leaves the dialog open, and that a cancelled run shows no error message.